The test suites still carry German fixture and suite names: LogBefehleTest for the log command tests, Zeilen for the line generator, Katalog for the type catalogue and Adresse for address handling. Other identifiers in the code, such as the receive member of the station runtime, are also named inconsistently. The test names are supposed to be in English and to describe what they cover. Anyone filtering a test run by suite name, or reading a failure report, should see names like "log commands" rather than a mix of languages. Test behaviour must not change.

In this file the fixture is called LogBefehleTest. It derives from LogTest and adds two helpers. Stuendlich sets kFlagNewLogEvery on the parameter record along with the hourly interval. Um builds a millisecond timestamp for a fixed day at a given hour and minute. Seven TEST_F cases use the fixture. They cover the log file name, the hourly change every six hours, the hourly change that keeps a foreign file, the online start, delete, save under a name, and the open command with the recent-files list. The case names are already English. Only the fixture name is German, so the suite shows up as LogBefehleTest in gtest output and in any --gtest_filter pattern.

I am renaming the fixture to LogCommandsTest. That is the direct translation, and it fits the English case names. gtest takes the suite name from the first argument of TEST_F, so the class declaration and all seven macro uses have to change together. If one is missed, the build fails with an undeclared fixture rather than producing a quiet mismatch, and that is useful.

I am leaving the German helper names (Stuendlich, Um, Fuellen, Pfad) and local variable names like uhr alone. They are protected helpers or come from the LogTest base and elsewhere. Renaming them would spread into shared test infrastructure and make this a much larger change. The suite name is the part that is visible outside the file. The same reasoning applies to the sibling suites. Zeilen becomes LineGenerator, Katalog becomes Catalogue and Adresse becomes Addresses. In StationRuntime, the member linkDienste_ becomes linkReceive_, which matches its type LinkReceiveServices. Its use in the constructor, where st_.receive is assigned, has to change with it.

The tests themselves should not change at all: no assertions, setup or timestamps. After the rename the same cases should run and pass under the new suite names. Before finishing, I still need to search the whole project for any reference to the old suite names. That includes test filters in CI or build scripts, excluded-test lists and documentation. Any filter that names LogBefehleTest or the other old suites would otherwise silently match nothing.